Selecting entries with the pattern "*.*" behaves wrongly when testing or extracting a zip archive: it picks only names that contain a dot. Of an archive holding "A", "a", "d0/doc" and "z.txt", only z.txt is tested or extracted. Under the DOS rule that the selection follows elsewhere, "*.*" means every name, dotless ones and names differing only in case included. Users who type "*.*" expect the whole archive, and today they silently get part of it.

The selection logic treats "*.*" as a literal pattern: a run of characters, a dot, then anything. A name without a dot, such as "A" or the final part of "d0/doc", never matches. ExactSelectionTest already has a test stating that patterns follow the DOS rule, but nothing there covers dotless names. Both the test-only run (ExtrTest) and a real extraction go through entry selection, and both show the fault, so the fix belongs where the pattern is matched against entry names. I still need to check whether the two paths share that matcher or each match on their own. I want the DOS reading in the matcher itself, so that a trailing ".*" also accepts a name with no dot. Special-casing the exact "*.*" argument would be narrower and would leave patterns like "d*.*" wrong.

I also have to keep the case twins "A" and "a" as separate selections. A fix that lowercases or deduplicates while matching must not fold them into one. "d0/doc" checks that the dot rule applies to the name even though it contains a directory part.

The test builds a four-entry archive with distinct data per entry. It first runs a test pass with ExtrDirNames and ExtrTest and "*.*", expecting SuccessCount of 4 and a succeeding last call. It then extracts with ExtrDirNames into a fresh folder, expecting done to be 4 and each file's contents to match its entry. That pins both paths and would fail if only z.txt were taken.